Painting the board can still serve pending window messages partway through. When the dirty area is repainted, the message pump runs before each piece is presented, and once more between collecting the dirty area and painting it. Input, timers or another window's handler can therefore run in the middle of a paint and change the view, the drawing or the dirty area while they are being composed and shown. No paint should ever let other handlers run. The board picture should stay consistent, and sound output should keep playing without depending on paints to keep it fed.

Today `PaintBoard(rect, pump)` decides per call whether the message pump may run. With `pump` false it emplaces a `TMessagePumpBlock` in an optional, which blocks the pump for the rest of the paint. With `pump` true it calls `PumpDuringBusyLoop()` after the tool buttons, quick buttons and soft keyboard are composed and just before `BoardPresenter().PaintBoardImage`. `PaintDirtyRect` always passes true. It also pumps once right after `TakeDirtyArea()` and then merges any dirty area that arrived during that pump. `TPaintNestingHold` only raises and lowers `PaintNesting`.

The trouble is that pumping inside a paint is a re-entrancy hole. A handler that runs between composing the picture and presenting it can move `ViewRect`, draw, or add dirty pieces. What then reaches the window is half of one state and half of another. My guess is that the pump was there so busy work, probably feeding the audio output, would not stall during long paints. The mixer is getting a timer of its own that runs exactly while an output plays, so that reason goes away and the paint no longer has to pump for it.

I am putting the blocking into `TPaintNestingHold` itself. Its constructor raises `PaintNesting` and then calls `BlockMessagePump()`. Its destructor calls `UnblockMessagePump()` and then lowers the nesting, so the two steps unwind in reverse order. Every way into or out of a paint or presentation already goes through that hold, so the pump is blocked in every case, including early returns. The constructor and destructor move out of line, and the header comment says why the pump is blocked. I considered keeping the parameter with a default of false, but that would leave a way back to pumping mid-paint. Removing `pump` entirely means no caller can ask for it again. The optional block and the `<optional>` include go too.

`PaintDirtyRect` becomes simpler: it takes the dirty area once and paints its pieces. If something marks more area while a paint runs, it stays in `DirtyPieces`, and the existing check at the end of `PaintBoard` still calls `SetPending()` when `DirtyRectValid` is set. That work gets painted on the next round instead of being merged in. Nested paints behave as before: the outer hold makes the inner `PaintBoard` return nothing and keep its rect as pending. The new thing is that the blocking nests too, so block and unblock need to count rather than toggle. I still need to check that they do.

Every caller has to drop the second argument. That covers the overlay tests here, the hover-state page-turn test, the quick-buttons painting test, and any production callers. Each of them passed false except `PaintDirtyRect`, so their behaviour is unchanged. The header comment on `PaintBoard` should now say that the pump is blocked throughout.

The existing overlay tests cover pixel composition, zoom, the brush layer, the grid, partial repaints, the window's own picture, tool buttons and the scissors frame. They should pass unchanged with the one-argument call, which shows that removing the parameter does not alter any picture. `APaintDuringAPaintIsKeptForLater` builds a `TPaintNestingHold` directly. It now also exercises blocking and unblocking the pump in the test environment, and still pins that an inner paint keeps its rect in `DirtyPieces`. On the sound side, a test should pin that the mixer's own timer is needed exactly while an output plays, and not while it is paused or closed, and that running the timer advances `PlayedBlocks`. That shows the output keeps moving with no paint pumping for it.